Many test fixtures hand-build the same error block that records each runtime error into a vector and then returns an answer. The lock test that counts retried opens repeats this too. One shared way to record errors is wanted, so tests stay short and behave alike.

Today RetriedOpensCountTheirTries installs its own block through rt::errorblock and rt::make_block. The block pushes *rt::as_error(a[0]) into errors and then picks a retry answer from errorblock_answers by errors.size(). On the second error it also makes area 1 release its hold. Other fixtures copy the same recording code with small differences, such as whether they check as_error first. I am moving all of them to one helper, test::record_errors. It takes the vector and an optional callback that gets the error value and returns the block's answer.

This test depends on ordering. Its callback reads errors.size() to choose an answer and to spot the second retry. So the helper must push the error before it calls the callback, and the other call sites need that too. The callback ignores its argument, so only the lambda's signature changes and its push into errors moves to the helper. The test must still show that two retries happen, that the holder lets go on the second one, and that the open then succeeds, as its comments say.